The test helper for a throwaway directory is still named `TestFolder` across the test suites, but it is being renamed to `TempFolder`. The tests need to follow that name so they keep building and read consistently. Test behaviour should not change.

The hostile-archive tests pull `TestFolder` in with a `using testing::TestFolder` declaration, next to the other helpers such as `build_tar`, `tree_snapshot` and `write_file`. The corpus loop makes one per case, and so does the size-limit loop. The other test files follow the same pattern: clipboard, rename, templates, trash, mount safety, move metadata and zip creation. With the helper now called `TempFolder`, the old name has to go from every one of these files. That includes fixture members constructed with a base directory, like `{"/tmp"}` and `{"/dev/shm"}`. Whether any other file still uses the old name needs a separate check.

Inside `files::archive_ops`, a bare `testing::` could probably also be read as gtest's `::testing`. So I write the new declaration fully qualified as `files::testing::TempFolder`, not just rename it in place. The other helpers keep their short form, since they already resolve fine. The uses themselves stay the same: `dir / "outside"`, `dir.path()` and construction with no argument. The existing tests already cover this, so no new test is needed. It is enough that everything compiles and the outcomes match the ones before.